The game field view makes player moves directly on the engine, so on-screen moves cannot be redone after an undo. The CLI is gaining redo, and the field should support it too. Drag-and-drop play also lacks several comforts from the handheld original. A double click on a card should send it to the first foundation that takes it. While cards are dragged, the piles that would accept them should be framed, as a player preference that is on by default. A refused drop should slide the cards back to where they came from instead of snapping back.

Today the view makes its moves through three separate engine calls. EngineDrop calls DropCards, EngineTap calls TapPile, and FinishMove calls EngineAutomatic, which runs RunAutomaticEvents afterwards. Each one uses a ChangeRecorder to feed ReplayChanges. Because the automatic events run as a separate step and nothing records the move as a whole, an undone move cannot be redone. Redo needs the move and its automatic follow-ups to go through a history object as one unit.

So I am folding the three calls into a single EngineMove that takes a MoveReference. It routes through history_->Make when a MoveHistory has been set, and through the new four-argument PerformPlayerMove otherwise. That overload sends the move's own changes and the automatic ones to different observers. The animation still has to show the player's move first and the automatic cascade after, and two observers keep the change lists separate without running the automatic events twice. EngineDrop and EngineTap stay as thin wrappers, so callers don't change. I need to know whether anything automatic happened, so I subclass ChangeRecorder to set a flag in ActionPerformed. The automatic changes wait in automaticChanges_ until FinishMove replays them.

There is a subtle consequence in ReplayChanges. After the move's own changes are replayed, the engine is already ahead of the mirror by the pending automatic moves. The resync check that compares MirrorTable with layout_.piles would then see a mismatch and count a spurious resync. It has to be skipped while automaticActed_ is set. FinishMove clears the flag before replaying the automatic list, so the comparison runs on that second pass. EngineMove also has to reset both fields at the start, so a refused move can't leave stale automatic changes for a later FinishMove.

For double clicks I enable SetWantsDoubleClicks and override OnLButtonDblClk. A card goes home only in drag-and-drop mode; in other modes the double click falls through to OnLButtonDown, so it still acts as a second press. SendCardHome must reject the pile base, an empty slot, a card with no foundation from FirstFoundationDrop, and a foundation the layout doesn't show. It measures n and d before the engine changes the piles, then animates, replays and finishes like any other move.

For drop marks, MarkAcceptingPiles runs in StartDrag and draws frames into buffer_ before the underlay is saved, so the frames persist under the drag image. It skips the source pile and piles with nothing shown, and tests each pile with CanDrop. It frames the top card's hit rect, or the base if the pile is empty, as a two-pixel rectangle. EndDrag clears markedPiles_, and the RefreshField after the drop wipes the frames. For the slide back, Drop has to copy the image, the save-under surface and the position before EndDrag discards them. SlideBack does nothing when animation is off or the image is already home. The options struct probably needs a dropMarks field fed from the new preference, and the owner needs to call SetMoveHistory; both still need a look.

Tests should pin down several things. A dropped move followed by undo and redo should leave the mirror equal to the engine with no extra MirrorResyncs. MarkedPiles should list exactly the piles CanDrop accepts, minus the source. A double click on a playable card should move it to the foundation, and one on a card with no foundation should fall back to a press. A refused drop should leave the table unchanged.